The main loop ticks and presents every frame even when the current screen is completely still, so an idle window keeps burning CPU. A screen with nothing to move, animate, expire or redraw should stop being ticked until input arrives. When ticking resumes, the first tick should see one frame's elapsed time, not the whole time spent idle.

Today runLoop waits up to frameInterval whenever no event is pending. Once that much time has passed, it calls onTick with the elapsed time and presents. It never asks whether the tick will change anything, so a still screen is ticked and presented forever. I plan to give windows and engines an atRest query. After each tick, the loop records whether the window is at rest. While it stays at rest, the loop only waits for events with a long timeout and re-checks atRest when it wakes. Any dispatched event clears the resting state.

Simply stretching the wait is not enough, because the next tick would receive the whole idle stretch as elapsed time and animations would jump. So every rest wait also resets lastTickTime_. The test in this file should rely on that. It uses a restful kRedrawDirty LogScreen, injects a mouse move partway through and then a quit, and checks three things: exactly two ticks, each with elapsed 30; exactly two presents; and the clock far past what frame-sized waits alone would give.